The "Counting APIDs" step takes the approach records one per call, so a large approach file costs many step calls and progress updates even when no serial can fail its check. It should take them all at the first call when that is so. A faulty serial must still end the program at its own record's call.

Today CountApproaches takes approachRecs_ from approachLoad_ and closes the file at call 0. It then handles one record per call and returns Next once c.calls reaches approachRecs_.size(). The names scan is getting the same treatment through a shared WholeCalls object from the step table, so I'm passing r.whole into this step the same way. When SerialsAlwaysPass holds for the psno field, I find the highest serial. If that serial is at least apocc_.size(), I run CheckRecordSerial for it once and grow apocc_ to highest + 1, filled with zeros. Then whole.Done(c, count) lets the step answer the remaining calls with no further work. On any later call, if whole.Until() is nonzero, the step returns whole.Answer(c) first. Negative serials mean highest stays -1, so nothing is resized.

When SerialsAlwaysPass fails, the step keeps its record-per-call path, so a damaged serial still ends the program at that record's call. The test damages record 0, record 150 and the second-to-last record of 200 approaches, then checks which step and which record the fatal error names.